The native callback functions that bind classes and members into the VM have to accept fixed signatures. Many of them get parameters they never use, such as the shred, the argument pointer, the message or even the object. They keep these parameters named and then silence them with a line of (void) casts. This clutter appears in the trampolines, the member dispatch, the pmsg stubs and the multi-channel/stereo UGen code. It makes short functions look longer and hides the lines that do the work. The wanted result is the same behaviour and the same signatures with none of the suppression noise.

Right now each class_ctor, class_dtor and class_tick trampoline, templated on the class index I, takes the full VM callback signature. Each one only forwards to run_ctor, run_dtor or run_tick with the object and, for tick, the in/out samples. Because of that, SHRED and sometimes ARGS are named and then cast to void to keep unused-parameter warnings quiet. member_fn works the same way with SHRED. frame_pmsg_true and frame_pmsg_false ignore all four parameters and just return 1 or 0, yet they spend eight lines on casts. The UGen_Multi and UGen_Stereo callbacks follow the same habit.

The cleaner idiom in C++ is to leave an unused parameter unnamed. The type stays in the signature, so the function pointer type and ABI match what the VM expects. The compiler has no name to warn about, and nothing in the body needs the name. I prefer this over [[maybe_unused]] on each parameter, which is just as noisy, and over turning the warning off, which would hide real mistakes elsewhere. Because the pmsg stubs shrink to a plain return, each fits on one line.

The edge case to watch is any parameter that is actually read. In member_fn, ARGS and RETURN go to run_member, so they keep their names. In class_tick, in and out go to run_tick. Only the truly ignored ones lose their names. stereo_ctrl_pan reads ARGS, so only SHRED goes there. stereo_cget_pan drops ARGS and SHRED. multi_ctor becomes an empty body. Other native-binding files probably follow the same pattern and are worth a sweep so the style stays consistent. Behaviour does not change, so no new test is needed. The existing build with unused-parameter warnings enabled (and ideally warnings-as-errors) is the check: it should stay clean, and the class, member and pmsg registrations should still compile against the same callback types.